Reading the kernel's share of processor time and the page-fault count out of a thread's rusage is written out by hand in several places. One place has a private seconds converter, another a file-local one, and a third subtracts seconds and microseconds by hand. The same quantity should be computed one way everywhere, so the measurements stay comparable and cannot drift apart.

In this file, an anonymous namespace holds its own ThreadUsage() wrapper around getrusage(RUSAGE_THREAD) and a Seconds(timeval) helper. TimedOn uses them to fill g_lastRun, summing ru_minflt and ru_majflt inline. A shared header already has an inline ThreadUsage() and a ThreadPageFaults() that does the same sum. A cost-tracking class keeps a private static Seconds. MeasureSideBySide computes system time by subtracting seconds and microseconds separately. That is the same value, but it is written differently each time.

I'll add SystemSeconds(const rusage&) and PageFaults(const rusage&) to the header next to ThreadUsage, and rebuild ThreadPageFaults on PageFaults. The helpers take an rusage the caller already holds, not a fresh reading, because every caller subtracts a before-reading from an after-reading. Then the local ThreadUsage and Seconds here go, since the header's versions cover them. The class's private Seconds goes too, and all three callers use the helpers. The order of the fields in g_lastRun must stay as it is. A test should check that the system-time and fault deltas match the hand-computed values.